Loading a scene file currently reads the entire file into one buffer of the file's size and then parses it from memory. Saving does the opposite, building the records in one vector and then writing the header and the records with two writes. For large scenes this means a second full copy of the data in memory, on top of the objects being built from it. Loading should read the file in bounded pieces, with large arrays going directly into place. It should accept and reject exactly the same bytes, with the same errors, as loading from memory. Saving should produce the same file bytes as before.

Right now LoadFile allocates a std::vector the size of the file, freads all of it, and hands it to LoadFromMemory. That checks the header and runs the record loop over the in-memory buffer. ReadBytes and ReadString both index m_readBuffer at m_position, so the reader assumes every byte is already in memory. SaveFile calls SaveBuffer into a vector and then writes the header and the vector separately. At peak, each direction holds a whole copy of the serialized data alongside the scene itself.

I plan to keep m_position and m_size as offsets into the whole data, and to treat m_readBuffer as a window covering bytes m_windowStart to m_windowEnd. When the data comes from memory, the window is the whole buffer, so LoadBuffer behaves as before. When the data comes from a file, LoadFile reads and checks the header on its own and allocates a window of min(FILE_PIECE, file size). It sets the position just past the header and runs the shared record loop, which I'll split out of LoadBuffer as LoadRecords. A read that runs past the window refills it with the next piece. A read that still needs at least FILE_PIECE bytes once the window is used up freads them straight into the destination, so that part of a big mesh array never passes through the window. I'm choosing this over mapping the file or keeping the vector with a smaller reserve. It reuses the bounds checks the reader already has against m_size, and ReadBytes keeps its fast path when the bytes are already in the window.

The edge cases are where the data runs short. The length checks still compare against m_size taken from the file's reported size. If the file turns out shorter, or fread fails, I zero the output and Fail with "the file cannot be read". ReadString has to go through ReadBytes instead of building a string from a pointer, and it returns nullopt if that fails. EndLoad must reset the window fields and m_readFile. The header check currently lives in LoadFromMemory, so I'll factor it into TakeHeader to share it. The file is closed after LoadRecords in both the success and failure paths.

For saving, I'll split out SaveRecords, which takes an allocator callback. SaveFile can then allocate header plus records in one buffer, copy CURRENT_HEADER into the front, and write it all with one fwrite. The file is only opened after serialization succeeds. A test should build a scene whose records exceed a few pieces and include an array larger than one piece. It should check that the saved file equals the header plus the buffer-save bytes, and that a reload saves identically. It should also check that truncated copies of the file load or fail exactly as the same bytes do through LoadFromMemory.